The check-print test builds its own sample sale privately: two goods in the test database, a 10 % discount on the first line, settlement with a fixed tax answer, and a print job split into cash and electronic payment. Start-up recovery can now run without a window and with a supplied record writer, so it needs tests that drive a real sale through the same steps. Copying the fixture into a second test would let the two drift apart. The sale, its goods and its print job should be defined once and shared by every test that needs them, with identical data and totals.

The check-print test defines the whole sample sale inside itself. An anonymous namespace holds `money`, `milk` and `cheese`. Milk is two whole units at 89.90 with tax code 2. Cheese is a weighed 0.456 at 650.00 with tax code 1. The private `addGood` inserts both rows into GOODS, and `composeSale` sets tax system 1, the operation and payment method, writes both lines, recalculates, and for an ordinary sale gives line 1 a 10 % discount. The comment puts the total at 458.22. `settle` runs a `Settlement` whose tax-rate question always gets `taxAnswer`. `jobFor` splits the total into cash and electronic and calls `checkPrintJob`.

Recovery now has `CheckRecovery::recover`, which takes a driver, `CheckFiles`, the administrator flag and a record writer. It returns a `StartOutcome` with the reconciliation, written and remaining counts, the text and a trouble flag. That is the first time start-up recovery can be tested headless. A useful test needs a sale that was really composed, settled and turned into a print job, so it needs exactly this fixture. I won't duplicate it. I will move it into a shared test helper, `samplesale.h`, under a `SampleSale` namespace that both test programs include.

One thing changes shape in the move. `QVERIFY` inside a helper only returns from that helper, and outside a test class it is awkward at best. So the shared `compose` and `addGoods` return bool, and the check-print test wraps the calls in `QVERIFY`. The discount check that now sits inside `composeSale` has to become part of `compose`'s result, so a failed discount still fails the caller. `addGood` used `QVERIFY2` with the statement's error text. Unless the shared `addGoods` reports that text some other way, a failed insert will show less detail. I accept that for a fixture insert, but I'll keep it in mind. `addGoods` takes the connection rather than the `TestDatabase`, so any test holding a connection can seed the goods.

I'll keep the check-print test's member signatures: `composeSale(check, operation, method)`, `settle(check, taxAnswer)` and `jobFor(check, cash, cashier)`. They become one-line forwards, so none of the existing test bodies change. `using SampleSale::money` keeps the bare `money(...)` calls compiling. The defaults I carry over are operation 1, method 4, tax answer 21 and cashier "Иванов Иван". The shared `job` must still pass the header's tax system and the same trailing arguments (false, 0, "0") to `checkPrintJob`. A non-sale operation must still skip the discount, as it does now. Otherwise the expected print output changes silently.

Other things have to change too. The helper's source must be added to both test targets in the build. Stock values differ between the two goods: the weighed cheese starts at "5.000" and milk at "10". These come from the shared inserts, so stock assertions in the check-print test keep their numbers only if `addGoods` preserves them. I'll copy them exactly.

For testing, the check-print suite passing unchanged is the real check that nothing moved. The same totals, the same lines, the same document count and the same stock after a sale must all hold. The recovery test can then build a sale with `SampleSale`, leave it in flight, and call `recover` with a stub writer. It should pin down the outcome's written and remaining counts, whether the text is empty, and the trouble flag. Trouble is set when the reconciliation blocks a new receipt, records remain, or set-aside files exist.